When the exchange lowering reuses a route that was built earlier, nothing shows up in the debug log. A freshly assembled point-to-point or multicast route does log, so the trace depends on whether the route was cached. I want the same route event logged either way, with the same fields, so traces compare across runs. Schedule failures such as "sender delay" or a bad point receiver patch index are also built from free-form strings. I want a fixed set of reasons whose message text stays the same.

Right now `Topology::point_to_point` emits its own `KEL_DEBUG` with `sender_logical`, `receiver_logical` and `count` after it assembles the sender and receiver rows. The multicast path logs the same way. The lowering code that takes a kept `MulticastPlan` never goes through either builder, so a reused route leaves no trace. The event format sits inside each builder, so the lowering has no way to emit a matching line except by copying the macro and field names.

I plan to pull each route event into a small shared function. Both the builder and the lowering call it, and the lowering wraps the call in an enabled check so the cached path does no work when logging is off. This file then calls the point-to-point event function instead of `KEL_DEBUG` and no longer needs the runtime log header. The field names have to stay identical, which the new function should guarantee. `receiver_list_text` moves out of the anonymous namespace for the multicast event. The timing header is now included locally, probably because it becomes an internal header.

For errors, `ExchangeError::schedule` takes an enumerated reason instead of a string. This file uses `SenderDelay` when the lead exceeds `kLatestLeadTime`, and `PointReceiverPatchIndex` when the patch index or source is out of range. Other callers that pass strings have to be converted too. The test should pin that `SenderDelay` still renders as "exchange schedule is not encodable: sender delay" and `Exchange(Schedule("sender delay"))`. It should also check that a route taken from cache logs the same event as one that is built fresh.